Text measured by the GDI measurer can disagree with what is painted on screen. Its memory context starts with a monochrome bitmap, so fonts may be measured without smoothing and advance differently. Line breaks and layout come out wrong. Measurements should match what the screen draws.

Today the constructor builds its context with CreateCompatibleDC(nullptr) and sets MM_TEXT, and that is all. A fresh memory DC has the default 1×1 monochrome bitmap selected. For such a surface GDI may pick non-antialiased or non-ClearType rasterization, and with it glyph advances can differ from those on a colour screen surface. Changing the font quality per font would not help, because the difference comes from the target surface, not from the font. So I take the screen DC through window_dc for the moment of construction. I make the memory DC compatible with it, create a 1×1 compatible bitmap, and select that in. Nothing is drawn, so one pixel is enough.

The bitmap needs a member, surface_, that owns it. It must outlive its selection in the DC. GDI will not free a bitmap that is still selected, so the new destructor resets dc_ first. Declaring surface_ before dc_ already makes the default order destroy dc_ first, but the explicit reset keeps this from resting on member order. If either creation fails, I keep the old behaviour as far as it goes. No DC means an early return. No bitmap means the default one stays selected. A test should check that measured word widths match widths measured on a screen DC for a smoothed font.